The Visualizer2 tests write their PostScript output as fixed names under the shared gtest temp directory. When two copies of the test binary run at the same time, for example in parallel CI jobs or with several build configurations, they overwrite and read each other's files, and tests fail at random. Each test run should use its own files and leave nothing behind.

Right now tempPath builds every output file as testing::TempDir() plus "vis2_" plus a name. The degenerate-case test also builds its unopenable path straight from testing::TempDir() plus "no_such_dir/x.ps". Because these names are fixed, two concurrent processes write into the same folder and race on the same files. I want one folder per process, made once and reused by every test. The simplest way is a function-local static that calls mkdtemp on a "vis2_XXXXXX" template under testing::TempDir(). If mkdtemp fails I fall back to the plain TempDir, so the tests still run, just without isolation. Adding a PID suffix to the prefix would be another option, but mkdtemp creates the folder atomically and needs no extra bookkeeping. mkdtemp needs a writable char buffer, so I copy the template into a vector and end it with a NUL. I also need unistd.h for rmdir, and possibly for mkdtemp as well.

The unopenable path has to be built from the new folder too. Its nonexistent subfolder still makes the open fail, and the expected stdout text has to use the same prefix. At the end of that test I try rmdir on the folder. This only succeeds if the earlier tests have removed their files, which probably still needs a check. Otherwise rmdir quietly leaves the folder in place. The tests should still confirm the "Writing" notice text and that files round-trip through readChecked.